The mail-merge benchmark no longer measures what users experience. It calls the LibreOffice application directly rather than running the merge from its dialog, so the background printing is left out, and so is the grouping of several copies per LibreOffice start. Its single total also cannot show how much of a run is LibreOffice starting up and how much is the merge's own work.

We want three measurements of real runs from the dialog:
- twenty letters with the current grouped printing;
- the same twenty letters with one start per letter;
- a hundred letters.

Each should report conversion time, number of starts, time per start and time per letter. A run that fails to print every letter should show as an error, not as a timing.

Today BM_VingtLettresImprimeesEnFichiers writes a ten-page letter to a temporary folder and starts LibreOffice through DemarrageLibreOffice. It opens the model, analyses it with TFichePublipostage::AnalyserDocument, then opens, fills, prints and closes twenty copies itself before calling Quit. None of the dialog's run is exercised: no progress window, no waiting on BackgroundPrintingStatus, no handing over of copies as the merge does it. The word-processor layer now prints in the background, with one start taking up to CopiesParDemarrage copies (50 by default, 1 meaning a start per copy). A benchmark that bypasses the dialog cannot say whether that grouping pays off in the order the real run produces.

So I'll drive the dialog, as the reworked LibreOffice tests do with their PasseDepuisLaFiche fixture. The bench builds a TExercice with the wanted number of members, opens TFichePublipostage with its progress and criteria windows, sets EditFichierWord to the letter, selects all in ListViewAdherents, and clicks BoutonLancerPublipostage. The click runs the whole merge before returning, so a QElapsedTimer around it gives the run's wall time. The start function goes in through InstallerDemarrage, and the previous one is put back afterwards so the two benchmarks don't leak into each other.

A single total still mixes the start-up cost with everything else. Instead of instrumenting the library, I'll point TOptionsLibreOffice::Programme at a small /bin/sh wrapper. It runs the real soffice found by QStandardPaths::findExecutable, appends the start and end nanoseconds to a journal next to itself, and keeps the exit code. The first line is the conversion, since printing cannot begin before it ends; the remaining lines are printing commands. From those I can count starts, average their duration, and subtract the conversion to get seconds per letter. This measures what LibreOffice costs from outside, without touching production code. The cost is that it relies on a shell and GNU date's %N, which is acceptable for a bench on the platform the scripts install on.

The run logic goes into a helper Passe(lettres, copiesParDemarrage) returning a small result. BM_VingtLettresImprimeesEnFichiers then runs it twice: once with 1, once with the default CopiesParDemarrage. It reports both under prefixed counters, plus a ratio of grouped to per-letter time. A separate BM_CentLettresImprimeesEnFichiers shows how grouping behaves past twenty letters. Success means the print folder holds exactly as many files as letters; otherwise the counters are still set but SkipWithError marks the run, so a broken setup never passes for a fast one.

A few edge cases need care. With an empty journal, the trimmed split yields one empty line, read as a zero conversion and no starts; the division by the start count is guarded. The dialog writes settings through QSettings, so main points the user-scope INI path at a temporary folder. Any message the merge raises would otherwise need a user under the offscreen platform, so main installs a message handler with InstallerAfficheurMessages that prints to stderr and returns. Members get zero-padded names so they sort and print predictably.

Nothing else in the bench needs to change: the ten-page letter, the scan and fill benchmarks, and main's offscreen setup stay as they are, and the header comment is updated to describe the new runs. There is no assertion beyond the printed-file count. The numbers themselves, especially the ratio and seconds per start, are what I'll read to judge the grouping.